The game screen's tests have no way to log a client in and feed it server lines, because that help lives only in the matches test class. A new test of a match played on the game screen needs it too. Make it available to every screen test without copying it.

Right now MatchesTest carries two helpers. LogInWith presses OK with a name and "secret", checks that the peer sees the "L|name|secret" line, and answers by default with "F|play|1" and "O|name". Receive delivers lines and then runs frames, capturing stdout, until FConn.LinesWaiting() reaches zero, because a loaded machine may use up one frame's time budget before it reaches the last line. The new MatchScreenTest derives from GameStatusTest and needs both helpers to log anna in and send her match's block. I could copy them, but the two copies would then drift apart. So I'm moving them unchanged into the shared TScreensTest fixture, next to Deliver and PressOk, and deleting them from MatchesTest.

They only use members of the fixture (FListener, FConn, Frame, Deliver, PressOk) and gtest's stdout capture, so they should work there without edits, as long as Frame and Deliver are reachable from that class. The existing matches tests should still pass untouched. The new game-screen test will exercise the helpers from a second subclass.